The accuracy command in our face-mapping tool treats every picture as a drawing. Given a photo with no point table beside it, it quietly measures the result against the standard face's table and prints errors that mean nothing. The overlay draws fixed 3-pixel dots that vanish on large photos and swamp small ones. I want a photo without a table to show only where the points land, including the nose tip. Dots should scale with the face. When there is a table, the output should also say which points miss by more than our target, and in which direction.

Today `accuracy` builds the table path as NAME.txt beside the picture. If that file exists it reads it with `readPointFile`; otherwise it falls back to `faceTypeData(0).keyPoints`. The fallback is right for an empty path, which means the standard face itself. For a photo it is wrong: the tool compares the tracked points with a drawing the photo has nothing to do with. It then prints a per-point error, a mean and a worst point that look authoritative but are noise. So I am making the table optional. The empty path still uses the resource table and a drawing still uses its neighbouring file. Anything else gets an empty table, and the comparison block runs only when the table has at least 106 points. I check the size rather than keeping a separate flag because it also guards against a short or malformed table file, which would otherwise make `table.at(i)` run off the end.

A photo still needs something useful printed. The landmark lines are already printed without any table, and I move them ahead of the table work so they appear either way. I also print the nose tip, point 46, to one decimal place. That gives a single coordinate that can be checked by eye against the picture. The `measure` output below stays where it is and works for both cases.

The overlay has the same problem. `drawOverlay` indexes `table` for the yellow joining line and the green dot, so it needs the same size test. Without a table it draws only the red mapped dots. The fixed radius of 3 is the other issue. I scale it from the mapped face: the length from point 0 to point 32 divided by 170, with a floor of 1 so tiny faces still show something. The joining line gets a third of that radius as its width. I measure from the mapped points rather than the table because they are the one thing every picture has. The caller presumably needs to pass whatever table it now holds, possibly empty, and I want to check that it does.

With a table, the mean and worst figures say how bad things are but not where to look. I am adding a summary after them. It counts how many points miss by more than 3 % of the face width, the same ear-to-ear width from points 0 and 32 that the mean uses. It sorts those points by their error in pixels, and with one width per picture that gives the same order as the percentage. It lists up to ten, each with its share and its offset from the table point (mapped minus table, rounded to whole pixels). The offset matters because a nose point that sits consistently low points to a different fix than one that scatters. When nothing misses, the line just reports zero points and adds no list.

Elsewhere the point mapping is being tuned so the nose wings and inner lips land better, and the unit test's thresholds are being tightened. This tool is how I find which points to fix, so its output has to be trustworthy on photos as well as drawings. I add `<algorithm>` for `std::sort` and `std::max`.

For testing, running the command on the standard face, with an empty path, should still print all 106 point lines, the mean, and the new miss summary. Running it on a drawing with its .txt should do the same. Running it on a photo with no .txt beside it should print landmarks, the nose tip and the measures, with no point or mean lines, and must not abort. Its overlay should contain only red dots, sized in proportion to the face.